The PNG reader's handling of the grey/RGB sample in tRNS and bKGD is wordier than it needs to be. Each caller unwraps an optional result into a temporary before storing it. Simplify it so each chunk writes its colour straight into its member, dropping the optional dependency, with the same behaviour.

Right now ReadSampleColor returns std::optional<std::int32_t>. It gives nullopt when HoldsFields(2) fails for colour type 0 or HoldsFields(6) fails for type 2. Otherwise it gives the mapped grey value or RgbSampleColor(). ReadTransparency and ReadBackground each open a braced case block, bind the optional, return early if it is empty, and then copy *color into transparentColor_ or backgroundColor_. That costs two files pulling in <optional> and a scoped block per call site just to pass one colour through. I want a bool return with an int32_t out-parameter instead. Each case then collapses to one line that fills the member directly, and <optional> can come out of both the header and the source file.

The edge case to protect is a short chunk. When the length check fails, nothing may be read, chunkRemaining_ must not change, and the member keeps its earlier value. So color is assigned only on the success paths. A test should feed a truncated tRNS or bKGD for colour types 0 and 2 and check that the previous colour survives. It should also check that a full-length chunk sets the same value the optional-based version gave.